The (De) Amplification exponent in the Fourier Operations dialog currently accepts any number. Large exponents can make the amplified spectrum and the picture built from it non-finite. The exponent should be limited to -10 to 10 and refused otherwise, like the other edits.

Today the comment on ValidateFourierOperations says the exponent takes anything that is a number. The kind table's comment on low and high says infinite bounds take any number, so the exponent row probably carries infinite bounds. The other edits already have finite limits: 1/R, 1/R² and 1/R³ take 0 to 1000, and 1/e takes 0.01 to 100000000. Leaving the exponent open lets a user enter a value that overflows the amplified spectrum. I want to give it finite bounds in the same row mechanism rather than add a special check. I'll do that with a shared constant kMaxAmplifyExponent of 10, used as -10 to 10.

Once no row relies on infinite bounds, that clause in the low/high comment becomes wrong and should go. The validator's header comment needs to state the new range. The exponent row itself also needs updating to use the constant. A test should check that -10 and 10 are accepted, that values just beyond either end are refused, and that the refusal message comes back in the dialog's kind order.